Today the dialogue and the console streams find the operating system through a global they reach for on their own. That means a test or probe cannot be sure its own platform is the one in use. The run and the streams should use the platform the caller hands them, so that tests can put their memory platform in reliably and the probe can pick a faulting platform before the run starts.

At the moment RunDialogue takes no arguments and calls StartProgram. ConsoleIn.Reset and ConsoleOut.Reset take no arguments either. The tests build a MemoryPlatform named system, and some build a local one named device, yet nothing passes that object to the streams. This file's tests rely on the streams somehow reaching the platform the test made. In the probe, the real platform comes from platform::System(). I want the platform passed in explicitly: RunDialogue(platform::Platform&) forwards it to StartProgram, and Reset takes the platform too. I prefer that to keeping an ambient "current system" that tests swap, because that swap is easy to get out of step. The case in the other stream tests shows it: some build a local device rather than using the fixture's system.

In this test file, the dialogue case passes system to RunDialogue, and ReportError's test passes system to ConsoleOut.Reset. Other callers need the same treatment: the fuzz-style RunProgram, the stream tests and the probe's RunTheProgram. The probe can pick RealSystem() or FaultingWrites once, before the run starts. The CheckIo test probably needs the error layer started on its own, now that start-up is tied to a platform. Tests should still pin down that the trace of writes lands on the platform that was passed in.